Today the command line's --pdf writes the overlay as a single page of the overlay's own size. Large sheets are refused once a page side would pass the PDF limit. Even when the page fits, most users cannot print a page that big on an ordinary printer. I want a way to ask for the PDF in tiles on a standard paper size (A4, A3, A2, A1, A0, Letter, Legal or Tabloid). The result should have an assembly page, then the tiles at true scale, overlapping by 1 cm. An unknown paper name should be rejected with a clear message, and asking for paper without a PDF should be an error.

The option parser has --pdf as a plain file option, and the usage line on a parse error lists [--pdf FILE] with nothing after it. Elsewhere, the export layer is gaining an OverlayOptions struct that carries a paper name. exportRefusal takes that struct now, and when paper is set it checks the name with findPaper and plans the tiles with planPdfTiles. Only for a one-page PDF does it keep the size limit, which now counts the margins too. So all the command line has to do is gather a paper name into options.paper and make sure it is a sensible one.

I'll add a --paper option bound to options.paper, typed PAPER. It gets a CLI11 check that calls output::findPaper and returns the same "unknown paper" wording the export refusal uses, so the user sees the error while the arguments are being parsed instead of after the grid is computed. It also needs(pdf), since tiling means nothing for SVG or the GIS outputs. That requires keeping the CLI::Option* that add_option returns for --pdf. The file also has to include output/print_layout.h, where findPaper lives.

The check takes the name exactly as typed. Whether findPaper matches case-insensitively, so that "a4" works, probably depends on print_layout and needs a look. The usage string should show --paper nested inside the --pdf bracket. Tests should pin down several things: --paper A4 with --pdf parses and sets options.paper, an unknown name fails with status 2, and --paper without --pdf is rejected. Leaving --paper out should keep options.paper empty, which still means one page.